When the data folder has no contacts file, the company list can fail to open or come up in a broken state, because its panel colours depend on that file being opened. A folder without the contacts file should work and keep the program's default colours, with the branding colours applied only when the record is there.

Right now applyPanelColours takes an rt::TableUse on CONTACTS, and CompanyList also holds CONTACTS in its long list of TableUse guards. The panel colours are the only reason CompanyList needs that table. So a data folder that lacks the contacts file breaks the whole list just for a cosmetic branding record. I'm taking CONTACTS out of CompanyList's guards and dropping its include there. After that, applyPanelColours handles the table itself. It opens CONTACTS read-only shared only when the table is not already in use (USED == 0 and not open). If that open fails, it returns quietly, which leaves the program's own colours in place.

A small scope guard closes the table only if this function opened it. That leaves any caller that already has CONTACTS open exactly as it was. The existing empty-table path still returns before anything is taken. Tests should check three cases: a folder missing the contacts file, which should keep the default colours and still show the list; a folder with a branding record, which should apply its colours; and a call while CONTACTS is already open, which should leave it open afterwards.